When the server refuses a request field, students see developer wording such as "quizId must be a string" or text that names "durationInMinutes". That means nothing to a student and can't be shown as it stands. Refusals should be plain sentences a student can act on. The refused field should also be named separately in its request spelling, so the app and tests can tell which field was refused without parsing the message.

Today the validation helper builds the message by joining the field's request name with a short phrase, for example "quizId must be a string". The result is thrown as a 400 VALIDATION_ERROR. The quiz sync tests depend on that: one checks the exact string, and the durations test looks for "durationInMinutes" inside both the start refusal and the sync rejection. Once messages become student wording such as "We couldn't read the quiz. Please update Mentorvale and try again.", the name no longer appears in the text. So the tests should check a separate `field` on the reply.

I could keep searching message text for nouns, but that is fragile and would tie the tests to wording. In the durations test I'll check that the sync rejection and the start refusal both carry `field` "durationInMinutes" and have identical messages, so the two paths can't drift apart. In the odd-quizId case I'll check `field` "quizId" and the exact new sentence. The sync rejection entries probably need `field` attached the same way the router does for thrown errors. That needs a look.